When the RTI link throws while processIncoming is evoking it, the failure is reported before the callbacks the RTI had already handed over and that the core was holding. The program then sees the connection lost ahead of events that happened earlier. Held callbacks should run first, in the RTI's order, and the loss after them. Warnings about a held callback should also name what kind of callback it was.

At present processIncoming calls rtiLost from inside the catch around link->evoke. Only after that does it call deliverHeld for the callbacks held during the evoke, which were kept either by a wait inside a drain callback or, now that HLA 1.3 forbids service calls while it ticks, by the tick itself. So the loss overtakes events the RTI delivered before it failed. My fix is to keep the failure text in a local string inside the catch, run deliverHeld, and only then call rtiLost if the string is not empty. Calling deliverHeld inside the catch would run program code while the exception is still being handled, so I am not doing that. An empty what() still produces a message that is not empty, because the prefix is always there.

Held entries change from bare std::function objects to a Held struct that carries a label, so deliverHeld can pass held.what to guarded instead of the generic "a held callback". A test should make evoke hold a callback and then throw, and check that the callback runs before the rtiLost notification.